Several places in the studio code post work to the main thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly, each with its own copy of the boilerplate. We want one shared way to queue a task onto an object's thread. That keeps the pattern uniform and easier to read and maintain.

Today the edited-audio player's `post` callback, the export and capture relays, autosave failure reporting, frame-arrival notification and seek completion all spell out QMetaObject::invokeMethod(target, lambda, Qt::QueuedConnection). The intent is always the same: run a callable later on the receiver's thread, and drop it if the receiver is gone. Repeating the call makes the sites noisy, and it leaves room for one of them to forget the queued connection type. I'll put a small helper in a shared studio header, probably a thin inline wrapper over the same queued invokeMethod. Then each call site becomes postTask(target, task), and the lambdas themselves stay untouched.

In this file the only changed call site is the `post` lambda in openEditedAudio, which targets QCoreApplication::instance(). Its behaviour must stay identical. The task still has to be queued and not run inline, even when it is posted from the main thread. The autosave, frame-arrival and seek sites still guard with QPointer checks inside their lambdas, so behaviour after an object is destroyed depends on those guards and not on the helper. A test should confirm that a posted task runs only after the event loop spins, and not when a null or already-destroyed receiver is passed.